The quantitative report's printout breaks down with real data. A long sample or standard name, or a wide header, runs into the next column and overlaps its text. The standard table never starts a new page, so a long list runs off the bottom. A row can start near the bottom and end below it. A table's title and header can end up alone at the foot of a page. On a wide page the curve picture can be taller than the space left. The version and wavelength head cells can spill past their box. Every report should print readably on any page size.

Today a table is described by `ReportColumns`, which holds the left margin, the page width and a list of tenths `k`. `PrintRow` places each cell at `left + Whole(width * k[i]) / 10` and prints it there as it is. Nothing measures the text against the next column, so a long name or a header like "Abs(wl0-wl1)" simply overprints its neighbour. The row step is one text height, taken from `textHeight(cells.last())` or `textHeight(r.Note)`, so a row is always treated as one line. `PrintStandardTable` has no page-break logic at all. `PrintRecordList` breaks only when `rowY > h - h / 30`, which looks at where the row starts and never at where it ends.

I want the columns fitted to their content before anything is drawn. For that, both tables first collect their cells into a vector of rows. Then the tenths become twip edges, up to a right edge at `w - left`. The shared helpers fit the edges for the headers (bold) and the rows at 10 points, and print the cells within them, wrapping where needed. I set the font to 10 points, not bold, before fitting so that the measurements match what is printed. `PrintRow` then returns the y below the row: the returned line count times a whole text height. `PrintTableHead` draws its rule from the first edge to the right edge instead of using the old left and width fields. I could keep the tenths and just clip each cell, but clipping would hide names that users need to read, so I wrap them instead.

Row paging moves into one routine that both tables share. A row goes to a new page, under a rule, when it would start below the bottom margin or when its counted lines would end below the page. This gives the standard table paging too. Before the title I check that the title and header fit, with four text lines for the standard table and five for the record list, and start a new page if they do not. The record list returns early if the page has already failed after fitting. It still prints the "no records" text (ResString 1060) when the row list is empty. The paging routine reports printer failure by returning false. Both callers ignore that for now, since nothing follows the tables.

The picture in `PrintReportOn` keeps its width-driven size unless that height is more than the room left, which is the page height minus the top minus three text heights. In that case I scale the width and height down together. The `room > 0` guard avoids shrinking to nothing or turning the size negative when the cursor is already low on the page.

In the head block, the version and the wavelength become two-part cells, a label and a value. The head printer can then place the value a gap after the label and shrink or clip it to fit the half-width box. This relies on head rows accepting those cells, which I change alongside. Other forms' headers, such as the time-scan one, are probably worth a look for the same pattern.

Tests should cover several cases. A name wider than its column must wrap, and the next row must sit one text height lower for each extra line. A standard table longer than a page must continue on a new page with a rule. A multi-line row that would cross the page's end must move whole to the next page. A title that sits near the bottom must move together with its header. On a landscape page the picture must end three text lines above the page's end and keep its aspect ratio. An empty record list must still print the 1060 message below the header.